The account manager and the authority manager do not handle the case where the working copy is stored but the client then refuses to load it back. When OK is pressed in that case, the user is not told which file could not be reloaded, and nothing reliable reaches the log. The wanted outcome is this. The user sees exactly one message naming the file (account.xml or authority.xml), and the log records the same file. Because the work is already saved to the file, the dialog should still close and the commit should count as done.

Both dialogs' tests already cover a failed store. AFailedStoreKeepsTheDialogOpen checks that the dialog stays open and the tree stays unchanged. There is nothing for the next step, where the store succeeds and the client's load fails. The test providers probably have a refuseLoad switch, as the option sheet provider now does. The sibling change to the option sheet sets the rule: when the client refuses a working copy, the module only logs. When the store succeeds but the reload fails, the user is told which file and the log says so. I want the account and authority dialogs to follow that same split so the managers behave alike.

Keeping the dialog open is the wrong response. A failed store means the user's work is not saved, so keeping the dialog open protects it. After a failed reload the work is already in the file, and pressing OK again would only store it a second time. So the dialog closes, and commitCalls on the provider log should still equal kCommit. The commit sequence runs in full and the failure is reported, not rolled back. The message has to name the file, because the user needs to know what the client is now out of step with. The log entry must name it as well, for whoever reads the log later.

Each test sets refuseLoad, makes one real change, and presses OK under a MessageBoxAnswerer and a LogCapture. For the manager, the change is deleting user 1, confirmed with Yes. For the authority dialog, it is adding a member through CChooseMemberDlg. Each test then pins down five things: exactly one message box, its text contains the file name, the log contains it too, the dialog is hidden, and the commit count is kCommit. Exactly one box matters, because it guards against the failure being reported twice, once by the store path and again by the reload path.